The window title gives no sign that the song has unsaved changes: it reads "Untitled - Tarvel" even when there are pending edits. Users want a clear marker in the title for an unsaved song. They also want "changed" to follow the edit history, so that undoing back to the saved state counts as unchanged. The song-file tests need to match this behaviour.

Today the app decides whether the song is changed by comparing the document against a remembered image, through changes_. The title is always the name plus " - Tarvel", with no marker. I am moving the changed flag onto the document's edit history. SongReplaced calls history.MarkSaved, IsSongChanged asks history.IsChanged under the document mutex, and WindowTitle adds "*" when the song is changed. This also serves autosave, which needs a cheap and exact changed test and removes the recovery file once the song is undone back to its saved state.

The cost is on the test side. The song-file tests' ChangeSong helper writes the velocity straight into the locked song. Under a history-based flag, that write probably no longer counts as a change. So the helper has to wrap the write in an EditAction labelled "Typing" over PatternRange(0), and only then lock and assign. The save-failure test keeps the song changed, so its expected title becomes "Untitled* - Tarvel". The tests should pin both things down: an edit recorded through an EditAction marks the song changed, and a failed or unnamed save leaves the asterisk and the changed velocity in place.